The generated application stylesheet has no rules for the quick launcher popup (its frame and its list, including items in normal, hover and selected states), and none for notice labels inside dialogs. These widgets therefore fall back to unthemed defaults and look out of place in both the dark and light presets. They should be styled consistently with the rest of the themed UI.

The theme manager test parses the output of build_stylesheet for the dark and light presets. It checks that the rules come out in exactly the order listed in the SELECTORS array and that every declaration is non-empty and contains a colon. It also pins the rule count and the number of opening braces at 60. The last entries in that array are the duplicatesList tree widget and its header. Supporting the quick launcher and dialog notices means the stylesheet builder, which is probably in the theme manager source, has to emit new rules after the duplicatesList header section. The test must be kept in step with it.

I plan to append the new rules at the end rather than slotting them among the existing ones. That way the earlier rule indexes stay stable, and stylesheet_values, which addresses rules by their 1-based position, keeps pointing at the same declarations. There are six new selectors: QFrame#quickLauncher, QListWidget#quickLauncherList, its ::item, ::item:hover and ::item:selected states, and QLabel#dialogNotice. They bring the count to 66, and I need to update all three count assertions. The brace count must also match, so each new rule has to be a single block with no braces inside any value. The widgets also need their object names set to match these selectors, which I still need to check in the code that creates them.